The page-setup dialog shows margins with every digit a double carries. After switching from millimetres to inches, 25 mm shows as "0.984251968503937". The edits have to be very wide, and the values are unreadable. Margins should show rounded to a sensible precision for the current unit. That rounding must never change a value the user did not touch, even across repeated unit changes and reopening the dialog. A negative margin should be refused with its own message, separate from the message for text that is not a number.

Today MarginText formats with "%.15g" and takes no unit. WriteEdits fills the edits that way, and ReadEdits parses each edit back with ParseMarginText. Any parse failure returns that edit's index, and a negative number passes. Full precision is what keeps round trips lossless now. If I only round the display, then changing unit and pressing OK would write back the rounded figure, and every tour through the units would drift the stored margin.

So MarginText takes the unit. It prints two decimals for mm, three for cm, four for inches and one for thousandths, then strips trailing zeros and a dangling point, and turns "-0" into "0". To keep values exact, the model remembers the texts it wrote, in a new fShown array beside fMargins. In ReadEdits, an edit whose text still equals what was written copies the exact value from fMargins through Millimetres and SetMillimetres, so the unit conversion is not rounded either. Only an edited text is parsed, and it is taken as typed in the shown unit.

Validation moves into MarginTextError. It returns "Invalid number!", "Margins cannot be negative!" or an empty string, and ReadEdits rejects any edited text that gives an error. That changes the failure index that GetValues and ChangeUnits report, so their comments need updating. The dialog can drop its wide minimum edit width, and the existing test expecting "0.984251968503937" becomes "0.9843". New tests should check the error texts. They should check that " -0,5" stops both GetValues and ChangeUnits at index 1. They should also check that an odd value like 25.123456789 survives any tour of units and a dialog reopen exactly, while an edited value is taken as typed.